The directional derivative of a grid allocates two full-size temporary grids every time it runs, one for the masked x derivative and one for the masked y derivative, and then blends them with cos and sin of the angle. On large grids, or when it is called repeatedly, that is wasteful in memory and time. It should do the same job without building those intermediate grids. The results, including the copied mask, must stay bit-for-bit identical to today's, and calling it with a grid as its own source must still work.

Today DirectionalDerivative initialises g1 and g2 to the source size, fills them with MaskedDerivativeX and MaskedDerivativeY, calls Combine with std::cos(angle) and std::sin(angle), copies the mask and releases both grids. That is two extra Nx×Ny allocations and three full sweeps for what is a per-cell formula. I will fold it into one loop over rows and columns. For each cell it takes the masked central difference along the row (neighbours c−1 and c+1, step Dx) and along the column (rows r−1 and r+1, step Dy), using only mask value 1 as valid, and weights them by the angle. I would rather do this than add a cheaper Combine or cache the temporaries, because the temporaries themselves are the cost.

The catch is that the output must match exactly. Boundary cells must get whatever the two derivative passes give there. I am writing the first and last column as 0 for the x term and the first and last row as 0 for the y term, and I still need to check that against MaskedDerivativeX/Y. The weighting has to round the way Combine does. I keep the weights in long double and cast the sum to double once, which probably mirrors Combine, but that needs a look too. The old code worked when src was this because it read only from the temporaries. An in-place sweep would read values it had already overwritten, so for that case I copy the source first. I return early if either grid has no arrays. CopyMask(src) stays at the end.

The test should fill a grid with pseudo-random values and a mix of mask values 0, 1 and 2, and use a negative Dy and a negative angle. It then compares every cell with EXPECT_EQ, not a tolerance, against MaskedDerivativeX, MaskedDerivativeY and Combine, and checks that the mask was copied.